Appending a path component to a URL that has no authority (and especially no scheme) becomes very slow when the resulting path has many ':' characters before its first '/'. A long component full of colons makes the time grow quadratically. The call should stay roughly linear in the path length and return exactly the same escaped text as it does today.

`escapedForNoAuthority` escapes a leading "//" as "%2F/" and, when there is no scheme, turns every ':' before the first '/' into "%3A". The colon loop calls `path.find('/')` on every iteration. When there is no slash at all, each of those calls scans to the end of the string. Each `replace` of one character with three also shifts the rest of the string. With k colons in an n‑byte path, that adds up to about k·n work, which is quadratic for a component made mostly of colons. `appendingPathComponent` sends user input straight through this function, so a caller can easily hit it.

I will build a fresh output string in one pass instead of editing in place. I reserve a little headroom, emit "%2F" and drop one character when the path starts with "//", and compute the first slash once on the remaining view. After dropping that character, the first slash is the same one the old code found after its replacement, so the result stays identical. Taking a `std::string_view` lets the caller pass `path` without a move.

Tests should pin the exact output for these cases: a leading "//", colons before and after the first slash, a path with no slash, and a path with a scheme, where colons stay as they are. A test should also show that a very long colon-only component completes quickly.